The Qt views only catch up with the engine model when something remembers to force a global refresh: after each click, menu choice, activation, close request, at start-up, and throughout the tests. Missing one leaves stale widgets on screen, and the tests are full of these calls, so they hide the problem rather than exercise it. Views should follow model changes on their own, with no manual refresh anywhere. The main-window tests should then drop these calls, confirm that each expected message box really appeared, and check the flash timing exactly without waiting on the real clock.

Today every view registers with ViewHub and keeps a shown revision. WindowHost, MenuView and WindowView each have a refresh() that compares the model's revision with the last one shown, and apart from a first call in each constructor, only ViewHub::refreshAll() calls them. The calls come from many places: each user event in WindowView, each triggered menu action, the popup menu before and after it opens, window activation, closeEvent after queryClose, main() after Form_Activate, and a before-events hook that FormTblView installs on the platform. Any model change made outside one of those paths, such as a timer-driven Flash or code a test calls directly, stays invisible until the next pump.

The engine controls already emit Control::changed, carrying an engine::ControlChange where that matters. So each view can connect to the controls it shows and update only what changed. WindowHost connects the window's changed signal to a showWindowModel slot. MenuView connects each item to its own QAction. WindowView fits itself to the window when the window changes and routes each control's changes to controlChanged. That is simpler than making the hub cleverer, for example by hooking it into more event paths, because it removes the shared mutable registry, the revision bookkeeping, and the ordering problem of when to refresh. ViewHub can then disappear, along with setBeforeEvents in FormTblView and the include everywhere.

There are edge cases. When a user event is refused, the widget has already moved, but the model has not changed, so no signal arrives; afterUserEvent must reapply that binding directly. closeEvent previously synced shownRevision after hiding; with signals, window_.setVisible(false) simply emits. The constructors must still apply the current model once, because connecting a signal does not replay past state. Nested Flash calls run their own wait loops, so updates must arrive while those loops spin, and that now happens through the signal instead of a hub call.

For the tests in this file, I drop every ViewHub::refreshAll(). After that, a passing test really proves that visibility, enabled state and list contents follow the model by themselves. The stopgap ListDesc.onMouseDown handler, marked as waiting for the value list's handler, comes out too. The right-click test then exercises the real handler, so it needs a look to confirm that handler is in place. I also replace answerNextMessageBox with a scoped MessageBoxAnswer that reports answered(). A box that never appears then fails the test instead of leaving a stray answer for a later one. The quit test scopes the first answer in a block so it cannot leak into the "Quitter" step. The same change applies to the Started helper in the secondary-windows test.

The flash test used QTimer::singleShot and QElapsedTimer with a window of 1950 to 2600 ms. That is slow and flaky. Running it on BasicMainWindowFixture<ManualClockPlatform> lets me schedule callbacks with platform.at() and read platform.now(). Then I can pin exact values: the nested one-second flash started at 300 ends at 1300, and the outer two-second flash ends at exactly 2000. The frame is hidden at the end with no refresh call. uifixture.h has to provide that fixture template and clock platform.

The test should pin down several things. The developer controls become visible right after showDeveloperControls. Enabling Mnfiltr enables its action at once. The layout check holds after visibility changes. One list entry gives no popup. A refused close keeps the form visible, while Yes hides both view and form. The flash geometry, colours, text sequence "hidden abc visible" and exact end times must also hold.